In the settings dialog, pressing Tab moves focus in an order that does not follow how the form is laid out. Focus should go through the format box, then down the video settings, then down the audio settings, and finish on Default, OK and Cancel. That makes the dialog usable from the keyboard.

The constructor of TfrmSettings builds the format picker, the video and audio combo boxes, the zoom control and the three buttons, then fixes the dialog size. It never sets a tab order. Qt therefore probably falls back to the order in which the widgets were created or parented. That order does not match the two-column visual layout, so Tab jumps between the video and audio groups. The fix is to chain setTabOrder calls explicitly through an array: the picker's text box first, then the video lists from plVideoSize through plFrameRate, then FZoom, then the audio lists from plSampleRate through plVolume, then FDefault, FOk and FCancel. I pair each entry with the one before it.

One list keeps the intended sequence in a single readable place. Reordering widget creation would instead tie the tab order to layout code. I use FPicker->TextBox() rather than the picker itself, so focus probably lands on the editable part. I still need to check that TextBox() is non-null by the time this runs. A test should focus the first widget and step with Tab, checking the exact sequence and that Cancel comes last.